The headless host can be worn down by one address. It can open many connections that never log in and sit in the seats until the 30-second timeout closes them. A player that seat 1 removes can also come straight back under any name. I want a cap on how many connections from one address may wait to log in at once, and the removed player's address kept out for a while. Later connections from there should be told the host is full. The operator sets these limits through the `--max-pending-per-address`, `--max-players-per-address` and `--kick-ban-minutes` options. Bad values should be refused the same way a bad port is.

Today the program test checks only `--port` against bad values ("70000", "-1", "seven"). It expects exit status 2 and the text "--port needs a number". The serving test starts the host with `--open-board` on port 0 and checks the board a client receives. Every test peer connects from the same loopback address, so nothing can yet tell connections from one address apart from another's. Nothing limits what one address may hold, and a removed player's address can connect again at once.

The new options are counts with a range from 0 to a stated maximum: 1000 for the two per-address counts and 525600 minutes for the ban. I give each the same refusal as the port: status 2 and "--<name> needs a number from 0 to N". The test loops over all three kinds of option: `port`, `max-pending-per-address` and `kick-ban-minutes`. The old bad value 70000 would be accepted as a ban length, so I raise it to 700000, which is above every maximum. "-1" and "seven" still fail to parse as unsigned numbers. The test checks only the "--<name> needs a number" prefix, so the range wording doesn't matter to it.

For the serving test I pass `--max-pending-per-address 1` to show the option reaches the server. After the board checks, an idle peer from 127.0.0.2 should get seat 2. A second idle peer from the same address should be closed with exactly "CMD_full+". The peer helper needs a source-address argument for this, which probably means binding the local end to an alternate loopback address. Loopback tests that open many peers must then spread them over distinct addresses so the default pending limit doesn't refuse them. The spy-list window test needs the same treatment. I rename the serving test to say it covers the host's options.

Elsewhere, the help text explains the limits and that 0 means no limit. The players-per-address default is 0 because friends behind one router share an address. The host window lists kept-out addresses and lets seat 1 let one back in. The server also logs when an address is kept out.